Several common INT 21h handle calls are missing from the DOS layer, and programs that use them get error 1 and cannot run properly. Runtime libraries ask IOCTL whether a handle is a device or a file, switch the console to binary mode, and poll input and output status. Larger programs raise their handle limit with function 67h. Database-style programs lock record ranges with 5Ch and flush files with 68h or 6Ah. These calls need to behave as real DOS does, including its error codes, so that such programs start and run correctly.

Right now an IOCTL call such as AX=4408h reaches the path for unimplemented functions. It fails with error 1 and writes one debug log line. The existing log test in the process tests depends on that. Handle count, record locking and the commit calls are probably missing in the same way. I want real behaviour for the subfunctions programs actually use. For the rest, such as 4402h and 4404h, the log line should name the subfunction, because knowing which IOCTL a program wanted is the useful part. That means the log test's call list and expected lines have to change along with this work.

For IOCTL 00h, the device information word has to match what DOS reports. The console is 80D3h and NUL is 8084h. A file opened on C: and not yet written reports 0042h: the drive number in the low bits and bit 6 set. DX carries the same value as AX. Subfunction 01h sets the word, but only for devices. If DH is not zero, or the handle is a file, the call fails with error 1. On success AX is left as the request, 4401h. Binary mode is a property of the console device itself, not of the handle. So setting it through handle 1 must show up when handle 0 is queried as 80F3h, and a test then restores text mode. Subfunction 06h returns FFh in AL while a file is before its end and 00h once it has been seeked to the end. Subfunction 07h always returns FFh. Subfunction 0Ah returns DX=0, meaning local. A handle that is not open gets error 6.

Function 67h is the trickier one. Growing the handle table beyond the 20 entries in the PSP needs a memory block. A program that still holds all of memory must get error 8, and after it shrinks itself the call succeeds. With 30 handles, five standard ones plus 25 opens should end at handle 29, and the next open fails with error 4. Shrinking the table below handles that are still open must fail with error 4. I keep the table and refuse rather than closing files behind the program's back. Once the handles are closed, asking for 5 returns the process to the PSP's own 20-entry table, and the next open reuses handle 5. I will free the extra block at that point rather than keep it around.

For 5Ch, locks must hold across handles, not just within the handle that made them. A second handle to the same file, and also the locking handle itself, must get error 21h on an overlapping range. A range that only touches the locked one, starting at offset 20 next to 10–19, is allowed. An unlock must match a locked region exactly, or it fails with 21h. Any other subfunction in AL gets error 1, and a handle that is not open gets error 6. The offset comes from CX:DX and the length from SI:DI.

Commit, 68h and 6Ah, only has to succeed on an open handle and return error 6 on a closed one. Flushing can probably go through whatever the host file layer already offers.

The tests should be table-driven over these cases, checking carry, AX and DX exactly, plus the EOF case for 06h after a seek to the end. A separate test should cover the handle count: the out-of-memory case, the limit, refusal while high handles are open, and handle reuse after going back to 20.